When another program already holds the fleet file's single-instance lock, commands such as test-page, the units reports, reset-head and the per-printer actions give up at once and exit with the generic failure status. Scripts can't tell "someone else is busy with the file" apart from a real failure, and they can't ask the command to wait for the lock. These commands should honour the lock wait the user asks for, and they should report a held lock with its own exit status.

In this file every command builds its FleetSession from c.io alone. After that, Open waits for nothing, and nothing here asks the session why it failed. ForEachNamed returns eExitFailed whenever Open returns false. UsageOr picks eExitFailed if the session failed and eExitUsage otherwise, so RunTestPage, RunUnitsReport and RunResetHead also squash a held lock into a plain failure. FleetSession's constructor now takes a std::chrono::seconds lock wait, defaulting to zero. ExitStatus() now returns eExitLockHeld before it checks m_failed, and the header says it tells a held lock from a failure. The commands here just need to pass c.lockWait through and let the session report the status.

So I hand c.lockWait to each FleetSession constructor in this file. In ForEachNamed I return session.ExitStatus() when Open fails. In UsageOr I return session.ExitStatus() when Failed() is true. I could test for the lock-held case in each caller, but that would copy a decision the session already makes in one place. A failed Open presumably also marks the session failed, since UsageOr relies on that, and a held lock sets m_lockHeld, so ExitStatus() gives eExitLockHeld there. I still need to check that a held lock really sets m_failed too. If it doesn't, UsageOr would wrongly fall through to eExitUsage. The other command files (add, remove, send, detect) get the same two edits.

Tests should hold the lock from a second process and run each command here with and without a wait. They should expect eExitLockHeld when the lock stays held for the whole wait. They should expect normal progress when the lock is freed in time. They should also check that a genuine load failure still exits with eExitFailed and a bad argument still exits with eExitUsage.